The engine's threefold-repetition check for the game treats two positions as different whenever one has an en-passant square and the other does not, even when no pawn of the side to move could capture en passant. A double pawn push with no enemy pawn beside it therefore keeps a real repetition from counting, so the engine fails to claim draws that the GUI would accept. Repetition detection at game level should ignore an en-passant square that nothing can take on, matching how GUIs judge positions, while castling rights still have to match.

Today `Controller::isRepetitionDraw` walks the history back two plies at a time, from `n - 2` down to a bound set by the fifty-move counter and `setupBase()`. It counts entries whose `keyHistory` equals the current `hashKey` and whose stored state, masked with `0x0FFF0000u`, equals the current castling rights (bits 16 and up) and en-passant square (bits 20 and up). `epSquare` is stored after every double push, whether or not a capture is possible, so a position that came after a double step never matches the same position reached later by a quiet move. GUIs count such positions as equal, and the engine misses the draw.

The fix is to normalise the en-passant square before comparing. The square counts only if a pawn of the side to move attacks it. I check this with the opposite colour's pawn-attack table from the square, masked with the mover's pawns: `blackPawnAttacks[ep] & wPawns` when White is to move. Historical entries store the rights bits, not the pawn placement. But an entry with the current key holds the current placement, and stepping by two keeps the side to move the same. So the current `Board` can answer for past entries, provided the key test runs first and the normalisation runs only on matching entries. I build one helper that packs castling and the normalised square, so the current state and past states go through the same code. The search's own repetition test stays on the key alone.

A square of 0 means none. This is a pseudo-legal test, so a pinned pawn still counts as able to capture, and whether GUIs agree there probably needs a look. Tests should pin down two cases. A threefold repetition whose first occurrence follows an uncapturable double push is now a draw. When a pawn sits beside the pushed pawn, that occurrence still differs.